The two lab tests for the upgrade page each repeat the same setup by hand. Each one loads the English texts and the bundle's settings. Each one builds its own program folder, creates a service folder inside it, copies the real Relayd into that folder, and then checks by path whether that copy is running. The second test even spells that check out inline, in a different form from the first. This repetition makes the tests harder to read and lets the two drift apart. I want both tests to share one readable setup and one way of asking whether the copied server is running. The tests should check exactly what they check today.

Both UpgradePageLab tests open with the same three calls: SetLanguageIdOverride(1033), LoadLanguage(RF_BUNDLE_DIR) and SetGlobalSettings(LoadSettings(RF_BUNDLE_DIR)). Then each makes a TempDir called program, creates a "service" directory in it and copies RF_BUNDLE_DIR's service/Relayd there. The first test wraps the running check in a serverRuns lambda, which calls COperateSystemInfo::FindProcessByPath on the copy. The second test writes the same check inline inside a qWaitFor lambda. It is the same logic in two shapes, and a reader has to compare them to see they agree.

For the texts I plan a small free function, LoadProgramTexts, next to SavePicture. A comment will say these are the English texts and the bundle's settings as the program loads them. It needs no arguments, so a function is enough.

For the folder I want a small class that owns the TempDir, because the copied server's lifetime belongs to the folder. The second test still needs the folder itself: it builds "launched" and "gate" paths under program.Path() for its slow launcher, and it writes a launcher script into the folder. So the class has to keep exposing Dir(), Path() and Write() by forwarding to the TempDir, with the same signatures the tests already use. Server() returns the copy's path as a string, and ServerRuns() holds the pid_t and FindProcessByPath call. I am choosing a class over a helper that returns a TempDir plus a path. With a class the server path cannot get separated from the folder that holds it, and the call sites read naturally: program.ServerRuns(). The copy happens in the constructor. If the copy fails, copy_file throws and the test fails, which matches what happens today.

One ordering detail matters. Because copying now happens at construction, the program object must still be created where the TempDir was, after the AppContext and the navigation. That keeps any side effects of copying in the same place. The first test also has a separate firmware TempDir, and that stays a plain TempDir.

The call sites change as follows. In the first test, `EXPECT_TRUE(serverRuns())` after the run starts, the wait for `!serverRuns()` when the dialog closes, and the final `EXPECT_FALSE(serverRuns())` all become program.ServerRuns(). In the second test, the inline wait at the end becomes `qWaitFor([&]{ return !program.ServerRuns(); }, 10000)`, with the same 10000 timeout. The "the run's end ends the server" message wraps onto its own line. The other test file gets a matching wrap for its "each start waits to be served" message, purely for line length.

No new test is needed, since this is a refactor of test code. What must stay pinned down is the existing behaviour. The server is found running once RunStarted is true. It is gone within the wait after the dialog closes and after the slow-launcher run. And it is still gone when the summary shows. Both lab tests should pass unchanged where the lab is available; elsewhere SKIP_WITHOUT_LAB still skips them. The one thing I need to confirm is that TempDir's Dir(), Path() and Write() are const-callable, so the forwarding const members compile.